The shared test helpers are too thin, so each test file works around them on its own. The settings test defines a private clock fixed to one moment. The table-driven tests cannot pass plain C string literals or floating-point values to the field formatter and get a faithful result. Tests need byte strings with embedded NULs. The helpers should cover these so tests stay short and consistent.

Right now the header offers FieldText for QString, bool and any arithmetic type, and Fields joins the results with '|'. A const char* argument has no FieldText of its own. The settings test now wants to write Fields(c.host, c.basePath, "https", 443) and to keep case tables with const char* members, so I am adding a FieldText overload that reads the pointer as UTF-8. Floating-point numbers go through QString::number with its default format, which rounds to a few significant digits. Two distinct doubles can then print the same way, so I switch floating point to the shortest round-trip form, QLocale::FloatingPointShortest. Integers keep plain QString::number.

The settings test carries its own FixedClock, hardwired to 2024-05-06 07:08:09.010. I am moving FixedClock into this header and having it take the QDateTime in its constructor, so each test picks its own moment. That means including SystemTime.h for Clock. The settings fixture then constructs it with that same moment. I am also adding a Bytes helper that builds a QByteArray from a literal's array length minus the terminator, so embedded NULs survive. A quick check should confirm that a double such as 0.1 prints as "0.1" and that Bytes("a\0b") has size 3.